Escaping names into XML reports reads every name twice: once to check for special bytes, then again to copy it. Nearly all names need no escaping, so this common path should be cheaper. The output must stay byte-for-byte identical, including names that contain special or non-ASCII bytes.

Today `Markup::escaped` walks the text to look for any byte below 0x20, at or above 0x7F, or one of the five XML specials. It hands off to `xml_text` if it finds one. Otherwise it appends the whole view afterwards, so clean text, which is nearly all of it, is read twice. I want a single pass. I reserve room for `text.size()` bytes in `text_`, write each byte as it passes the check, and commit the end pointer once the loop finishes. If a special byte turns up partway through, I fall back to appending `xml_text(text)` of the whole input. That is only correct if the reserved bytes stay uncommitted and the later append simply writes over them, so I need to confirm that the buffer's reserve and append behave that way. Empty text should reserve nothing and commit at the same pointer.

The caller that writes the title also sends constant literals like " ( " and " )" through `escaped`. Those should use plain `<<` instead. The test should build a `Markup` for every case in the existing escaping table, wrapped in tags, and expect it to match `xml_text`. That covers cases where a special byte appears after clean bytes were already written, and checks that the abandoned partial copy never reaches the output.